The test CurlReusesTheConnectionForTwoURLs is flaky. Right after curl finishes, it reads the server's status text and expects "Commands Processed: 2". The server thread may not have counted the second command yet. The check should tolerate that timing and stop failing spuriously.

Today the test checks that curl's output shows "Re-using existing connection" and that the handler saw two calls, the last being /two. It then takes `server_->StatusTexts()` once. It asserts there is exactly one entry and that the entry contains "Commands Processed: 2". The trouble is ordering. The thread counts a command only once its answer is sent. Curl can read the reply and exit before that count is updated. The single snapshot can then still show 1, and the test fails even though the server behaves correctly.

Adding a sleep would only shrink the window. Instead I mean to poll with `test::WaitUntil`. On each attempt I re-fetch the status texts and require both the single-thread size and the "Commands Processed: 2" substring. I keep the last snapshot in a captured vector so the failure message can show it, or "no thread" if the vector is empty, since indexing an empty vector would be wrong. That still pins down exactly one thread and two processed commands, while allowing the brief lag after curl returns.